When a serial device path is given without a leading slash, the tool quietly looks it up under /dev. It should resolve it from the current working directory, like any other command-line path. Today a relative path such as a pseudo-terminal link in the working folder opens the wrong device or fails.

Right now SystemLocation leaves a path that starts with '/' unchanged and prefixes anything else with "/dev/". The comment says QSerialPort treats a bare name as relative to /dev. So "ttyUSB0" works, but "./pty" or "links/port" turns into "/dev/./pty" or "/dev/links/port". That breaks the usual shell rule for relative paths, and it breaks the case where a test or user keeps a symlink to a pseudo-terminal beside their files. IsPseudoTerminal probably takes the location this function returns, so it also benefits from a correct absolute path.

I will use QFileInfo(device).absoluteFilePath(), which resolves against the working directory and returns absolute paths unchanged. The cost is that the bare "ttyUSB0" shorthand goes away, so help text or docs that suggest it need checking. A test should open a relative path to a pty link from a chosen working directory and confirm the absolute form reaches the port.